The tree widget hears the message bus through a static callback with a void pointer context. It checks the message's integer type code and pulls the sheet descriptor out of a generic text field. This is fragile and untyped, and it needs a hand-written destructor to unsubscribe. The tree should react to "select this tree node" requests in the same typed, self-cleaning way the other bus listeners are moving to, with no change in behaviour.

Today TreeBuilder keeps a raw `bus_` pointer. It registers the static `OnMessage(void*, const Message&)` with `Subscribe` and unregisters it in its own destructor. `OnMessage` casts the context back to `TreeBuilder*`, compares `message.type` with `kMsgSelectTreeNode`, and passes `message.Text()` to `SelectByDescriptor`. The bus now carries typed messages, and the menu, toolbar, debug window and sheet controller are all moving to `SubscribeTo<...>`/`Subscribe` with a lambda whose lifetime is tied to a stored subscription. The tree should follow the same pattern.

I'll subscribe to `msg::SelectTreeNode` with a lambda that captures `this` and calls `SelectByDescriptor(m.sheet)`. The handle goes in `subscription_`, so I can drop `bus_`, the static callback, and the manual unsubscribe, and default the destructor. I assume the handle ends the subscription when it is destroyed. Other classes default their destructors the same way, while FreeDebugWindow calls `End()` explicitly, so this is worth confirming. The null-bus case still skips subscribing. The header needs the `subscription_` member, and `bus_` and `OnMessage` must come out of it. Tests should check that posting a SelectTreeNode selects the matching node, and that destroying the tree before the bus posts again causes no callback.